Asynchronous host commands currently read their arguments and do all their work inside the runtime task, so they cannot do anything in call order on the dispatching thread. An async command needs to be able to take a step when the call is dispatched, and refuse the call at once if that step fails, before its task runs.

Today `Dispatcher::dispatch` branches on `row->mode`. For a sync row it parses the args and calls `row->run` inline. For an async row it captures the row, the context, the parsed value and the bytes body into a `run_async_` lambda, and calls `row->run` only when that task runs. So the argument reading and any other preparation happen on the runtime, out of arrival order. I am replacing `run` with `begin`, which runs on the dispatching thread and returns a `CallWork`. Dispatch then calls `begin` for every call before it looks at the mode. It runs the work inline for a sync row and hands only the work plus the responder to `run_async_` for an async row.

This is better than adding a separate "start" hook to the row, because one entry point covers both modes. Argument errors also become a ready-made refusal, so they are answered without a special path in the dispatcher. `announcing` must wrap the work rather than the answer, and it should probably capture `app` by value, since the context does not outlive dispatch. Tests should pin down three things: `begin` runs in arrival order on the calling thread, a failing start answers the call immediately, and announcements still fire only on success.